When a tool command such as `img decode` or `img info` cannot read its input file, it prints only "cannot open PATH" with no reason, so users can't tell a missing file from a permission problem or a read error. Every tool should report the same way and include the underlying reason.

Today `decode` and `info` call `readWholeFile`, which only returns a bool. Each caller prints its own "gltolv-tool img: cannot open %s" and returns 1. The live, tex, sqp and synth tools repeat this pattern with their own wording, and synth even opens an `ifstream` itself. The reason is lost at the `readWholeFile` boundary. I want one shared helper in file_io that takes the tool's prefix, reads through `readDiskFile` from platform/disk_file.h, which supplies an error string, and prints "TOOL: cannot read PATH: REASON" itself. That beats threading an error string out to every caller.

In this file, both call sites shrink to `readInputFile("gltolv-tool img", ...)` followed by returning 1. Note that "cannot open" becomes "cannot read". An empty file should still succeed as zero bytes, and the header parse decides whether that is an error. Tests should pin the message format for an unreadable path, the exit code 1, and that an empty file is not reported as a read failure.